The benchmark's resident peak memory figures for the fast mode are unreliable. The literal-mode runs share the process with the fast-mode runs and can raise the process's high-water mark before some fast-mode results are reported. All fast-mode benchmarks, both chord and voicing runs, should report a peak that reflects fast-mode work alone, so the two modes can be compared fairly.

Today BM_ChordRun is registered with a product of all four exercises in fast mode, followed by explicit literal-mode args for each exercise. BM_VoicingRun then runs its fast-mode cases and its literal-mode cases. Because benchmarks execute in registration order, all chord runs, including literal ones, come before any fast voicing run. The process's resident peak only ever grows, so a fast voicing run reports a peak already inflated by the literal chord runs. reportMemory captures heap deltas from heapBefore. The resident peak, though, is process-wide and cannot be reset, so I cannot fix this inside the benchmark function.

The simplest fix is ordering. I split each benchmark into two registrations by mode: fast chord runs, then fast voicing runs, then literal chord runs, then literal voicing runs. I keep the units and real-time settings the same. The literal chord args become an ArgsProduct over the four exercises with mode 1, and the arg sets are unchanged. I fold the two comments into one that explains the ordering. A check should confirm that every mode-0 case runs before any mode-1 case.